The readers for community data hand their results back through long lists of out-parameters, and the related writer takes the same data as separate arguments. For example, the species-plot matrix reader takes counts, name tables, an abundance matrix and a data-type code. Callers and tests have to declare every piece, keep the counts and tables in step by hand, and pass them in the right order. The matrix-versus-triplet choice for conversion output is also signalled by whether a file name string is empty. Reading and writing should move one community value with its counts and names together, and the output form should be a plain yes/no choice.

Right now `read_species_plot_matrix` takes the file name, `n_plots`, the plot name table, `n_species`, the species name table, the abundance matrix and an `int&` data type, and fills them in place. `write_converted_data` takes the conversion file, a `matrix_source` string, the data type, both counts, the abundances and both name tables. It writes triplet text when `matrix_source` is non-empty and matrix text when it is empty. The string is used only for that choice, so a caller who passes a real but irrelevant path gets triplet output without meaning to. The argument order also differs between the two functions, which invites mistakes.

The scanner already returns a `CommunityHeader` holding `n_species` and `n_plots`. So the reader will take that header and return a `Community` that holds `plot_names`, `species_names`, `abundances` and `data_type`. Inside, I will bind references to the fields of a local `Community` so the parsing body keeps its names and does not have to be rewritten. At the end, after `finish_relative_abundances`, it returns the value. I am keeping the community as a plain value rather than some stateful reader object: the rest of the code suggests a move toward returning results, as the divergences and individual-list readers do the same.

`write_converted_data` becomes `(file, bool from_matrix, const Community&)`. The meaning of the bool is the same as before: input read from a matrix is converted to triplets. The counts come from `n_plots()` and `n_species()` on the community, so they can no longer drift apart from the tables. One subtle point is that the data type now travels inside the community. A caller who wants a different code, as the tests do for relative abundance and presence/absence, has to copy the community and change that field. I also need to keep the behaviour where a file that cannot be created is skipped silently.

The instruction handlers and the driver that call these functions will need updating. The driver probably holds the matrix source path, and it should turn that into the boolean. The counts it passes should come from the header it scanned.

In the tests, the fixture gets a `keep` helper that stores the returned community and copies it into the existing members, so the older assertions still work. It also gets a `with_code` helper for writing under another data type. The conversion test should still check both forms against exactly the same text. It should also check that writing to an uncreatable path prints nothing. The dune matrix test should still read `kCountData` and the right plot names.